Composed mail headers can contain lines far longer than the 998 octets RFC 5322 allows. A long unbroken word in a header, such as a subject or display name, is emitted on one line. The folding step must keep every header line within that limit while keeping the text readable back intact.

FoldHeaderLine folds a header at preferred break points. When none of p1, p2 or p3 gives a usable position (all ≤ 1), it falls back to the next space at or after position 1, or to the whole remaining string if there is none. So a run without spaces is pushed out as one line of whatever length, and that can exceed 998 octets. The encoder side probably turns long runs into encoded words that can be cut. Folding still needs a last-resort guard so that no line ever goes over the limit.

When that fallback cut lands beyond 998, I emit the first 998 characters as a line. I continue with the rest prefixed by a space, so it stays a continuation of the same field and the field does not end early. A hard cut splits the word in a reader's view, which is why the text encoding should avoid reaching this path. A test should compose huge subjects, names and address lists, check every line is at most 998, and parse everything back.